On Wayland the game cannot always hear the keyboard, because its window never gets focus, so key presses do nothing and the player has no idea why. Show a small "click here" hint in that case, so the player knows to click the window and play.

This file defines the global sprite windows: the enemy and beam windows, the balloons, the lamps, and the rest. UnloadAllWindows walks a fixed initializer list of those windows and calls Unload on each one. The keyboard hint needs a window of its own, so I declare clickHintWindow as a SpriteWindow using a "frmClick" form name, next to enemyWindows and beamWindows, and add its extern to the header. It also has to join the initializer list in UnloadAllWindows. If it doesn't, the hint could outlive shutdown and keep the quit path waiting.

Making it a SpriteWindow means it inherits OnLoad, which hands focus back to lampsWindow when the hint gets focus. That seems to be what we want: the click gives the game focus. The logic that decides when the hint shows belongs in the new click_hint part and the Wayland focus watcher, not here. A test should check that the hint window gets unloaded along with the others.